The daemon's level-2 debug trace lines (socket calls with their arguments and results, the poll wait, accept, write, close) use format strings written inline where each is emitted. Nothing outside those call sites knows them, so a log reader cannot recognize a trace line by its format. It also cannot tell a trace line from other output. All trace formats should be declared together in the messages collection so the reader can use them, and should keep their present output.

Today the client code logs its debug traces with string literals passed directly to emit_log: "setsockopt(%d, SO_RCVBUF, %d) = %d" in admit_client, "write(%d) = %d" in send_banner_line and "close(%d)" in release_client. The listener setup, descriptor-limit raise, accept and poll wait do the same in their own files. Only WAIT_RESULT, INTERRUPTED and ERROR_NUMBER already live in messages, and the comment there describes the trace as "not a call and its result". A reader that wants to classify lines has no single list of trace formats to check against. The fix is to give each call trace a named constant in messages next to the existing ones, plus an array of all of them for the reader. Each call site then refers to the constant.

In this file the change is simple. The three literals become messages::TRACE_RECEIVE_BUFFER, messages::TRACE_WRITE and messages::TRACE_CLOSE. The arguments stay the same: fd, one, shrunk; client->fd and the int cast of written; client->fd. The text must match the old literals character for character, so logs stay the same and the printf argument types still line up. The other call sites need the same treatment, along with the new constants and the reader's list in messages. A test should check that every emitted debug line matches an entry in the trace list, and that the output for a sample fd equals the old text.